A file holding just the start of an Intel HEX record, such as ":10", should be recognised as Intel HEX. FileKind::of ought to identify the format from a record's first three characters, so short or truncated inputs still get the right kind. This should be covered by a test.

The FileKind test today checks only two things. A saved web page is recognised by any HTML-only element, in any letter case, after a byte order mark and other markup. Markup without such an element comes back as Xml. Nothing pins down Intel HEX detection, and I want one assertion saying that ":10", a colon followed by a two-digit byte count, is enough to return FileKind::Kind::IntelHex. I need to check whether FileKind::of already handles an input that short. If it wants a whole record, or a minimum length, I'll relax that so the first three characters decide.

I'm putting the assertion in the existing test rather than writing a new one, and extending the comment above it to say Intel HEX is told by a record's first three characters. The minimal ":10" case is the one worth pinning, because it proves the check doesn't read past the third character. Its failure message says "a record's start is enough" so a regression explains itself.